Today the reader tool names a reader only by a drive letter: "SFC reader SFC_KRN02_RV100 on E:". It also only looks at D: to Z:. On Linux, users know the reader by the folder it is mounted on, so letters mean nothing to them. Users should be able to point --drive at that folder, and each message should say where the reader is in the user's own terms. A reader that is unplugged in the middle of a command should be reported as gone, with what to do next, and not as an unclear I/O error.

Right now ConnectedReader holds a drive letter. Name() builds "<system> reader <identity> on " plus DriveText(drive). ConnectReader looks at the drive of --drive, and otherwise at D: to Z:. That fits Windows. On Linux the host gives a removable volume a letter of its own, and that letter means nothing to the user. The reader therefore needs a place that can be either a letter or a folder. I'll add a small DrivePlace value holding the letter, the folder (empty when the letter is the name) and whether it was found under a letter. Text() gives "E:" or the folder. Phrase() gives "on E:" or "at /media/you/READER" so it reads naturally in a sentence. Detailed() is for info and can show "folder (E:)". A folder the user named alone is shown without a letter. PlaceOf builds the place from the host's RootFolderOf and Presented().

I'd rather keep the place beside the drive char than replace it, because the rest of the code still works through letters. Name() then just uses place.Phrase(). The info output probably moves the location onto its own "drive" line. The existing test now expects "reader … identity" followed by "drive       E:".

The second need is a reader that vanishes partway through. WhyGone checks whether the drive is still there and still presents the same identity. It returns nothing if so, and otherwise a reason such as "No medium found". GoneOr wraps the error of a failed operation. If the reader is gone, it says what the tool was doing and tells the user to plug the reader in again, then to do the `afterwards` step. If the reader is still there, the original error stays exactly as it was. Tests should cover a power cut after a given sector, a cut before a data read, and a failed command write. Each should yield a single error line. A failure while the reader is still present must keep its own words. Call sites that write or dump still need to be switched over to GoneOr.